The fuzz harnesses that drive the game through its key input share no helpers for running a screen from fuzz data. A stray cursor move or a print past the bottom row goes unnoticed, and so does a negative pause or a clock that runs backwards. Each harness would also have to turn raw bytes into key presses on its own, and random bytes seldom hit the keys the game acts on, so runs stay shallow. The shared fuzz support should catch these screen and timing faults as the game runs, make short inputs reach deep game states, and let a harness find the bundled data folder.

Today the shared fuzz support has a scratch folder, input writing, the bundled records loaded once, `fault` which aborts the run, `check_refusal`, and a short battle on the in-memory console. Key-stream harnesses get the plain `MemoryConsole`. Nothing checks where the game puts its cursor or its bytes, and nothing checks the pauses it asks for. A write off the screen is either clipped or lost, and the fuzzer has no crash to report.

My plan is a `GuardedConsole` derived from `MemoryConsole` that overrides `set_cursor`, `print` and `sleep_ms`. I build the base grid with `rows + 10` rows but remember the screen the game is given as `columns_` and `rows_`. With spare rows, a write below the screen lands in the grid and my check can see it, where a grid of the exact size might drop it. `set_cursor` calls `fault` for any column outside 0 to columns_-1 or any row outside 0 to rows_-1. `print` starts at the grid's current cursor and walks the bytes the way the console does. A newline goes to column 0 of the next row. Other bytes advance the column and wrap to the next row at `columns_`. Any byte that would sit at row `rows_` or lower is a fault. A trailing newline, or a wrap after the last cell, only moves the position and prints nothing, so neither faults. `sleep_ms` rejects a negative pause and checks `now_ms()` before and after the sleep, so a clock that runs backwards is caught too. For comparing two runs, `area_snapshot` puts every cell's byte and attribute of the visible area into one string.

For the input I add `script_keys`. Any byte below 199 indexes a small table of the codes the game responds to: enter, the four arrows, space and the arrow prefix. That way most bytes turn into meaningful keys and short inputs get far into the game. A byte of 200 or more takes the next byte as a raw code, so odd codes are still covered, and if that byte is missing the script stops. The marker 199 makes the next key timed. It is queued with `add_key` at a running clock time that grows by 5 plus (byte % 64) * 10 ms, so keys can arrive during animations and typing. Keys without the marker go through `press`.

The header also needs `sample_folder()`, which returns `RPG_ASSETS_DIR`, so harnesses can reach the bundled files without each one building the path. I add `<iterator>` for `std::size`, and the header includes `memory_console.h`.

Tests should check a few things. A print that fills the last row exactly does not fault. A print one byte further does. A cursor at `columns_` is refused. With script_keys, a trailing 200 byte is dropped and 199 schedules the key with `add_key`.